The picture area's input interface currently uses handler-style names like Picture1_KeyPress and Picture1_MouseMove. Form1 has to override these, and they shadow the free kelto:: handlers of the same name. Keys are also typed as std::uint16_t KeyAscii even though they are UTF-16 code units. The interface should describe input in the widget's own terms and carry key values with an honest type.

Today PictureArea holds a reference to a PictureAreaHandlers interface whose virtuals are named Picture1_KeyPress, Picture1_MouseMove, Picture1_Click and Picture1_DblClick. Form1 privately inherits that interface and forwards each call to a free function with the same name. Because the member names hide the free ones, every forward needs an explicit kelto:: qualifier. The key value is a std::uint16_t called KeyAscii. Yet keyPressEvent fills it from QChar::unicode(), one UTF-16 code unit per character of the event text, or 27 for a bare Escape. I want to rename the interface and its methods to plain input verbs. Form1's overrides can then call the free handlers unqualified, and the name clash goes away.

The key parameter becomes char16_t everywhere. That includes kEscape and the signature of the free Picture1_KeyPress, so the switch cases still compare like with like. Keeping uint16_t with only new names would leave the ASCII-flavoured type in place.

PictureArea's constructor, its member and every call site need the new names. So does the comment on the button and shift encoding. The recording test double in the tests has to follow. Its key vector becomes std::vector<char16_t>, and the tests should still check that multi-character text arrives in order and that Escape comes through as 27.